Lists can only be loaded from a named file on disk. A list held as text in memory, such as one piped in on standard input, cannot be loaded. It should load with the same checks and messages as a file, under a name the user is shown.

Today `LoadListFile` builds the shown path from the absolute file path and opens a `QFile` for a pre-scan with `FileHasRecordsOf`. It then closes the file and opens it again from the start for the real read. A stream like standard input cannot be reopened or rewound, so the whole text has to be read into a `QByteArray` first. I can wrap that in a `QBuffer`, which lets both passes run over it. I split the second pass into a helper that takes an open `QIODevice` and the name to show. I also split the "no records" message into its own helper. Both loaders then share the clearing, the reading and the invalid-record prompts.

The in-memory loader takes its name from the caller instead of from `QFileInfo`. `FileHasRecordsOf` has to leave the anonymous namespace, and the header should declare it. Text with no records of the kind must leave the list's rows alone, as a file does, and report with the given name. Tests should check that text and an identical file give the same rows and count. They should also check that the no-records message starts with the supplied name.